The calibration stand code (the reference rig, the model FWD, trial kinds, drop ids and typical settings) sits in its own top-level `stand` namespace. The calibration state and the FWD data routines are reached through unqualified global names. That does not fit the rest of the project, where acquisition code lives under `acq` and the data layers are being moved into their own namespaces. The benchmark that times a full seven-sensor reference calibration, and the signal-only model benchmark, should keep building and measuring the same work once those names move.

This benchmark file drives an `stand::ReferenceRig` built from `stand::TypicalSettings(7)`. It replaces the board's waveform with one that counts samples and forwards them to `stand::ModelFWD::volts`. For each of two trials it captures a sensor trial, runs `fwdDataStep`, checks that `read.status` is `FWDReadStatus::Read`, and calls `RefCalcStats`. At the end it evaluates `RefCalGood`. The second benchmark builds a `stand::ModelFWD` by itself and sums `volts` across drops. All the stand names are qualified as `stand::`. `FWDReadResult`, `FWDReadStatus`, `RefCalcStats`, `RefSensorStats` and `RefCalGood` are used with no qualification, so they probably live in the global namespace today.

The stand code is moving into `acq::stand`, since it is acquisition-side code that already works with `acq::EmulatedBoard` and `acq::frmDAQ`. The FWD data routines are going into `fwddata`, and the calibration state into `calibdata`. Once those moves land, every name in this file that depends on them stops resolving. I could add using-declarations at the top, the way the recovery test does. In a file this short, though, I would rather spell out the qualification where each name is used. That keeps it obvious which layer each call belongs to. A namespace alias for `acq::stand` is also possible, but full qualification keeps this file consistent with the stand-test fixture.

The work itself must not change. The waveform lambda, the two-trial loop, the `SkipWithError` messages, the `drops` counter of 48, and the `g_samplesPerCalibration` hand-off to the signal-only benchmark all stay as they are. `drops::CaptureOutcome` and `acq::EmulatedBoard` already carry their qualification and need no edit. `benchmark::DoNotOptimize` still wraps the `RefCalGood` result, so the final check is not dropped by the optimiser. I don't think `CalibState` is named in this file; `rig.state()` is passed straight through. If it turns out to be named anywhere here, it would need the `calibdata::` prefix too.

Other code has to follow the same moves. The rig source gets `namespace acq::stand` and qualifies `calibdata::CalibState`, `ManufacturerCode`, `ProcedureCode` and `fwddata::FWDReadResult`. The trial-recovery test and the stand fixture test get the same qualification. Any remaining callers of the old global names still need a look. The check that matters is that everything compiles and the existing recovery tests still pass. The benchmark should also still report the same samples-per-calibration figure, since the model and the rig are unchanged.